Each subcommand of the zel tool parses its numeric arguments with its own hand-written strtol code, and the rules differ between commands. The count option here should accept and refuse exactly what every other command does, keeping its current range of 1 to 999999999.

Today ParseCount runs strtol in base 10 and accepts the result when the text is non-empty, the whole string was consumed, and the value is above 0 and below 1000000000. It never checks errno. It inherits strtol's quirks: it skips leading whitespace and takes a leading sign. The same hand-rolled pattern appears in the reg, path, catalog and emit commands, each with slightly different checks. That is why the rules drift from command to command.

I am replacing the body with a call to the shared zel::tool::ParseInteger from args.h, with bounds 1LL and 999999999LL. These are the same limits as now. I parse into a long long and narrow to long only after the range check, so the cast cannot lose anything. The signature and the bool result stay the same, so Listen's callers need no change. I am not patching the strtol checks in place, because that would keep a separate copy of the rules. A test should pin down both edges: 1 and 999999999 are accepted, and 0, 1000000000, the empty string and trailing junk are refused. It should also confirm that whitespace and sign handling match the other commands, which probably means they are refused.